The text-style helper that the today-plan widget uses belongs to the today-plan widget folder, but other widgets need the same typography roles. It should live beside the other shared view helpers such as ColorRole and LineLimitedLabel, so every widget can reuse it.

Right now this file includes TextStyle.h from widget/todayplan and calls applyTextStyle unqualified. That means the helper currently sits in the widget's own namespace. ColorRole and LineLimitedLabel, by contrast, already come from platform/views and are pulled in through the platform namespace. I'm moving TextStyle into platform/views so the typography helper sits with its siblings. Here that means switching the include to platform/views/TextStyle.h and adding using declarations for platform::applyTextStyle and platform::TextStyle, in the same style as the existing applyColorRole and ColorRole ones. I'll also add a using for LineLimitedLabel so textLabel stops spelling out platform::, and move the Snapshot alias below the platform usings to keep the block tidy.

Outside this file, the header and source need to move and their namespace needs to change. The build lists and any other includes of the old path probably need updating too, and I still need to check for them. There is no behaviour change: the same style, weight and color are applied to the same label. The existing widget tests should pass unchanged, and a build check should confirm nothing still references the old location.